Saving the positions table opens the positions file for writing in place. If the save fails partway (a write error, a full disk, an interrupted run), the previously saved positions are truncated or left half-written. A failed save should leave the earlier positions file exactly as it was, and only a complete save should replace it.

Today savePositions opens fileName(base) with OpenMode::Write, which truncates the file at once. It then writes one formatted line per named slot and reports RTERROR if a write or the close fails. By then the old contents are already gone, so any failure loses the positions that were saved before. The other writers in the project are moving to platform::SaveFile, most of them opened on platform::resolveForCreate of the target path. That writes a temporary and replaces the target only on commit(). I'll use it here too, rather than hand-rolling a temp-and-rename like the one being removed from writeWholeFile.

The loop stays the same, writing through out.file(). The result becomes ok && out.commit(), so a write failure never commits. A SaveFile left uncommitted probably discards its temporary when destroyed, and I should confirm that. The early return when table.added <= 0 stays. A test should make a write fail and check that the old file is untouched, and that a normal save still produces the expected lines.